Several cleanup handlers in the SMTP sending code swallow exceptions in empty catch-all blocks without saying why. Readers and reviewers cannot tell whether this is deliberate or a bug. Each of these blocks should state why ignoring the secondary error is intended.

In SendPipelined, when something fails, the code tries io.FlushWrites() inside a try with an empty catch (...) and then rethrows. Later, when a reply signals a refusal, it calls CloseConnection(false) in the same kind of empty catch before failure->RaiseReplyError(). WriteMessageData also wraps CloseConnection(false) in an empty catch before rethrowing. The behaviour is right: the first error is the one the caller needs, and a second exception from tidying up would either hide it or, escaping a catch block, replace it. But an empty catch-all looks like an oversight and invites someone to "fix" it by letting the cleanup error escape.

So I only add a short comment in each block. Each one says which error wins: the original failure, the server's refusal, or the transfer failure. No logic changes, so there is no new test to write. Existing tests that check which error is raised when cleanup also fails should keep passing.